After compiling a scenario, the command-line tool cannot say what speed limit actually applies at each point along the line, or what sets it. To find out, one has to read the line's speed boards, the train's speed changes and the slowdowns, then combine them by hand. That is slow and easy to get wrong, especially for two-sided, three-rank boards. I want the tool to work out, from a compiled run, consecutive stretches of the route, each with the limit in force in km/h and which sources set it (line, train, slowdown). Running-time work can then build on it.

Today a compiled run holds everything needed: the `indicatori_vmax` boards from the line's `[curve]` section, the train's `velocita` entries and its `rallentamento` entries. Nothing, though, turns them into one limit per position. The existing timetable tests, such as the one that checks warnings on the same bound, compile in memory with `make_run`, `testing::MemorySource` and `compile_in_memory`, then inspect the result. A limit profile fits beside them as a pure function of the run, placed in the CLI's running-time code. It returns stretches with a start, an end, the km/h and a bit set of sources, so callers can print or integrate over it without parsing text.

The subtle part is the line limit. Each board carries three rank speeds for each of two sides. Of the ranks I take the highest, and of the two sides the higher. A side with empty fields does not reset. It keeps whatever earlier board it had, so a later board that lowers only one side to 40 leaves the line at 70 if the other side still has 70. A side that has never had a board limits nothing. So a board on one side only gives no line limit at all, because the unlimited side wins the "higher of the two". Treating a blank as zero would be easier, but it would make one-sided boards clamp the train, which is wrong. After that, the limit in force is the minimum of the line limit, the train's current speed and any slowdown covering the position. A slowdown is given as start, speed and length, and it ends at start plus length.

For sources, I record every source that equals the minimum, not just the first one found. Where the line and the train both give 80, the stretch is "line+train". A change in the source set starts a new stretch even when the speed stays the same. So the line alone at 80 from 500 to 1000 is a different stretch from line plus train at 80 from 1000 on. The last stretch can run past the line's length. A 2000 m line with a train limit still yields a stretch that reaches beyond it, so the test clips at 3000 m rather than assuming where it ends.

The test should pin down each rule on its own, using a 2000 m line and a train at 100 km/h from 0 and 80 km/h from 1000. The cases are: no board; a board on one side only, which must not limit; two sides, where the higher wins; three ranks, where the highest wins; a later half-empty board, where the side keeps its earlier value; equal speeds, where the sources combine and the stretch splits by source; and a slowdown that cuts a 200 m hole at 30 km/h and then hands back to the train. I render each stretch as "FROM-TO KMH BY" so a failure reads plainly.

The test needs two includes: the header that declares the limit profile, and probably the app header for the stored route, since the run's types come from there.